When a `\u` escape contains a character that is not a hex digit, the reader reports "invalid escape" one column too late, after the escape instead of at the bad character. Skipped strings also place a raw control character differently from strings that are actually read. Error positions should point at the faulty byte, and they should follow one fixed convention everywhere a string can appear: a field's value, a key, a skipped value, a skipped nested key or array element, and the second half of a surrogate pair. Users and the compatibility tests rely on these exact line and column numbers.

Today `"\u12G4"` is reported as "invalid escape at line 1 column 13", one past the `G`. My guess is that the hex escape decoder takes all four bytes and only then checks whether they form a hex number, so the position lands after the escape. Truncation already takes its own path: `"\u12` at end of input gives "EOF while parsing a string", and a surrogate followed by something other than a second escape gives "unexpected end of hex escape". I want to keep both.

The fix is to check each of the four digits as it is consumed and fail at the first one that is not hex, with the position on that byte. The other option would be to keep the bulk read and compute the offset backwards from the end of the escape. That is fragile across the value, key and skip paths, and it does not handle end of input cleanly. If I check one digit at a time, running out of input is just a missing next byte. That gives the ordering the tests need: `{"to":"\u12` must still give the EOF error at column 11, not "invalid escape". When the escape is cut short by a closing quote, as in `{"k\u12":1}`, the quote is the first non-hex byte, so the error is placed at the quote: column 8 for a key, column 12 for a field.

The same digit check has to run on every route into escape decoding: the field reader, the key reader, and the skip routine used for unwanted values, including keys and array elements nested inside a skipped value. It also has to run for the second escape of a surrogate pair, so `\ud800\u12"` reports at column 18. I still need to check whether the skip path decodes `\u` digits at all or only steps over them. If it only steps over them, it needs the same per-digit validation, so that `{"x":"\u12","to":"a"}` fails at column 11 and a bad last digit in `\u123G` fails at column 12.

Control characters follow a different rule, and I am pinning it down explicitly rather than changing it. A string that is read reports the position after the raw byte, so a line feed inside a field or a key is reported at line 2 column 0. A skipped string reports at the control byte itself: for `{"x":"abcd` followed by a line feed, the column is 10, which is one less than the column 11 the read-string rule would give at that point. The existing per-offset scan test assumes column 1 past the prefix for `\x01` and `\x1f` in every place. I will give its `Case` an optional override column, used only where the string is skipped, and mark the third `Place`, the value under `"x"` that is stepped over, as skipped. All other cases keep their single column through the `-1` default.

The single-string test for `\u12G4` changes to column 12 with a note that this is the `G`. A new table test covers each place a string can appear: key, field, first digit, last digit, skipped value, skipped nested key, skipped array element, second surrogate half, EOF before the escape completes, and control characters both skipped and read, including the line 2 column 0 cases. It runs everything through `read_faucet` so real line and column positions are checked.

Separately, the comment column in the UTF-8 validity table is out of line with its neighbours. I am realigning those comments only; the cases stay as they are.